The generator for the tuned-parameter lookup in Vexnor_SetParm writes the same Fortran "read records until a marker is found" loop in two places: once to find the Vexnor_PROBSIZE line and once to find a region's `_I` parameter line. The two copies already differ slightly and will keep drifting as either is edited. I want one shared way to emit this loop, used by both blocks. The generated Fortran must stay exactly as it is today, including the existing indentation of each inner read, so that current tuned builds and golden outputs are unaffected.

Today `WriteReadProblemSize` and `WriteReadBestCase` each emit the same sequence. They write an initial `read(UNIT=21, FMT='(A A)', END=label) cbuf`, then a `do while (index(...) .eq. 0)` line, then an inner read, then `enddo`, a dashed comment line and two blank lines. The copies are not quite identical. The problem-size loop writes its do-while with `w.Line`, while the best-case loop uses `w.Folded` because the region name can make the line long. The inner read is also indented by 16 spaces in one and 17 in the other. Any shared helper has to keep both quirks or the output changes.

I'll pull the loop into a small function, `WriteReadUntil`. It takes the END label, the full do-while line as a `std::string` (which means including `<string>`) and the inner indent as a parameter. Passing the indent is the one awkward part, but folding the two indents into one value would silently change generated code, and keeping the output stable matters more than a tidy signature. I'm not making the helper build the do-while from a marker name either. The two loops spell the `index(cbuf,...)` call differently, one with a space after the comma and one without, so passing the whole line is the only way to reproduce both exactly. The helper always emits the do-while through `Folded`. For the short PROBSIZE line that probably produces the same text as `Line`, since folding should only touch lines past the column limit, but I need to confirm how `Folded` handles short lines.

The surrounding lines stay with the callers: the `do` and "Find problemsize" comment, the "Find parameter" comment, and the "find space" logic after the loop. A test should compare generated output before and after for both blocks. That means checking the 16- and 17-space inner indents and using a region name long enough to force folding of the do-while line.